Calculator windows find each result's value by a hand-counted line number in the sheet's printout order. Every spec carries numbers like 2, 3, 9+1, and they break silently if the sheet's order changes. The chosen grade also lives only as label text and is parsed back to an integer on each calculation. Results should be found by what they mean, and the grade kept as a real value.

Today each CalculatorResultLabel stores an int `line` that indexes the window's shown values, and the specs hard-code these indices per shape. Moduli(elasticX, plasticX) even derives the y-axis lines by adding one. Nothing ties a number to the quantity it is meant to show, so a reordered or inserted line in the printout shifts every label after it without any error. The sheet's lines already carry a quantity, since ShownValue has `quantity` and FindShownValue exists. So I replace `line` with a trabeo::CalculatorQuantity and have the window look the value up by it. Moduli then loses its parameters, and each spec names Q::Area, Q::Ixx and so on.

The grade has the same weakness. grade_ is a QLabel holding "43", ChooseGrade takes an int picked from the local kGrades table, and Calculate calls toInt on the text and maps it through SteelGradeFromNumber with a fallback. I keep a trabeo::SteelGrade grade_ member that defaults to S275 and rename the label to gradeLabel_. GradeText() formats the label from SteelGradeNumber, and the menu maps its index with SteelGradeOfListIndex. Calculate then assigns grade_ directly. A test should check that every shape's sheet shows each quantity at most once, after the dimension lines, so that lookup by quantity is unambiguous.